When a query holds an edit across a close and reopen (the connection was handed back), resuming it fails outright if the reopened statement no longer returns that record. That happens when the list's condition now filters the record out, or when another user deleted it. The user's pending changes are lost and an exception is thrown. Instead, the record should stay in the list as it was read, placed after the list's rows, so the edit can go on. Saving should then report whether the record still exists. If the user leaves the record unsaved, it should leave the list again.

Today resumeHeldEdit() looks for the row whose key columns still hold the values the record was read with. When it finds no such row, it throws "Update failed: the record was changed or deleted by another user". That message is often wrong. The row may still be in the database and simply no longer match the list's filter, for example because someone else changed the DESCRICAO the filter tests. Even when the row really was deleted, throwing at resume time discards the user's typed values before they have tried to save. Only the save can truly know whether the row is still there, and the update path already handles a vanished record.

So instead of throwing, I append a synthetic edited row. I build an EditRow whose values and old both come from the held old values, with modified all false, and I mark it as kept. I push kEdited | index onto m_rows and -1 onto m_pos, the same marker new records use. Then I make that row current, restore the held buffer, and enter Edit state. I track these indices in a separate m_kept vector. The alternative would be to treat the record as a fresh insert, but that would try to INSERT a row that may still exist. Keeping it as an edit of old values means saving runs the normal update, which succeeds if the row is there and fails, keeping the edit, if it is gone.

Such a row should not linger once the user walks away. cancel() and cancelUpdates() both run a cleanup step. It drops every kept edit whose status is back to Unmodified: it erases the row from m_rows, erases the matching m_pos entry, and resets the EditRow slot. It keeps kept edits that still carry a change waiting to be saved or cancelled. Because m_cur may now point past the end, I clamp it, invalidate m_decodedRow, and set m_eof if the list emptied. commitUpdates() clears the kept flag, since once saved the row is a record the list wrote and stays like any other. close() clears m_kept along with the other per-open state. The EditRow slot is reset rather than erased, because other rows encode their index into m_edits, and shifting the vector would break them.

The header comment on holdEdit/resumeHeldEdit must change. The method now throws only when the list has no key columns. The EditRow struct gains the kept field.

Tests should cover both causes: the record updated so the filter excludes it, and the record deleted. After resuming, state is Edit and the record is current. Saving works in the filtered case and fails, keeping the edit, in the deleted case. Cancelling makes the record leave the list. The existing signal test changes too: resuming far down now reads every row and succeeds, and the rows read must be announced through rowsFetched or rowsChanged alone.